The Windows console tests run the real game under wine with the shipped sound files, so each session spends time playing full-length sounds. The tests check only what the console shows, so they should run with short sounds and not wait on the real ones.

Right now the fixture's setup copies the unpacked happy-koalas-hum-1.0 folder into the scratch directory with recursive, overwrite-existing copy options. It then builds the wine command line with WINEPREFIX, HOME, WINEDEBUG=-all and the pulse driver turned off. Wine's sound driver being off does not stop PlaySoundA from taking the length of each sound, so the game still sits through the real clips. These tests care about console behaviour, not audio.

The simplest fix is to overwrite the sounds in the scratch copy's data folder after the copy and before the game runs. I would reuse the existing writeTestSounds helper from tests/sound/heard_sounds.h with its short option, rather than add a wine setting or change the packaged zip. The write has to come after fs::copy, or the copy would overwrite the short files again. Skipped tests return before either step. I still need to confirm the helper writes the file names the game looks up in data.